The benchmark file times the sliding median and the sort-each-window median as separate benchmarks, so their speed ratio has to be worked out by hand from two rows. Those rows run at different moments under different load, so the ratio is noisy. Nothing checks that the two methods give the same output on the benchmark data. I want one benchmark that reports the sorting-over-sliding ratio directly as a counter, measured in the same pass, and also reports whether the two medians match exactly. That would make a claimed speedup both visible and trustworthy.

The file already has BM_MedianBySortingEachWindow, which for each index 1..benchM takes the window clamped to [max(1, i - benchHalfWidth), min(benchM, i + benchHalfWidth)], sorts it and picks element (hi - lo + 2)/2 - 1. There is probably a matching benchmark for sliding_median, which writes into specmed0 using the work buffer in BenchCase. Each reports its own time and nothing relates the two. Google Benchmark cannot form a ratio across benchmarks, so I have to time both inside one benchmark body and publish the result through state.counters.

Inside the loop I time sliding_median with std::chrono::steady_clock, which needs a new chrono include. The comment I am writing says "CPU time of this thread", but steady_clock measures wall time, so I should either reword the comment or switch clocks. Because the sliding pass is short, I repeat it 20 times with ClobberMemory in between and divide by the repeat count. I run the sort-each-window pass once, reusing the same window logic so it matches the existing benchmark. The per-iteration times are summed, and the ratio of the sums gives sorting_over_sliding. Each iteration also compares every element of the sorted result against specmed0 and folds the answers into a flag. That flag is reported as the counter identical, 1 or 0.

Exact float equality is the right test here, because both methods pick the same element of the same data without any arithmetic on it. If identical ever reads 0, the sliding implementation has a real bug. The sorted buffer is heap-allocated like the others because spectrumCapacity is probably large. I keep Iterations(2) so this matches the existing slow sorting benchmark. No other file needs to change.